The network camera client cannot update camera firmware yet. Offering an image, asking for update status, confirming an image on trial and streaming the image all fall through to the base access, which throws. Admins need these to work against real cameras. Streaming should also send only the image's payload bytes, not whatever trails them in the file.

This client class overrides the login-related parts of CameraAccess, but not the firmware calls. OfferFirmware, FirmwareStatus, ConfirmFirmware and SendFirmware therefore fall through to the base, which throws a logic_error. I want to override all four. Each of the first three is a request made in the account's session, so I'll route them through one private helper, firmwareRequest. It returns the inner reply message, and a firmware refusal counts as a normal reply so the caller can read it. Any other problem gets raised as CameraError, the way require does today.

SendFirmware only had payloadStart, so the stream had no end bound inside the file. I'm adding payloadSize to the virtual, the base stub and this override, and any other implementers and test fakes will need the same. The session now exposes camera(), probably for reaching the right device. Tests should check that a refusal comes back rather than throwing, and that exactly payloadSize bytes are sent from the ticket's offset.